The headless test that runs a cutscene script and checks the saved variable files builds its whole test game by hand. It writes game.001, game.002, the font and hole images, and the program, documents and temp directories itself. Other headless tests need the same standard game, so this setup is repeated and can drift between tests. I want this test to get the shared standard game from the test support code and to supply only its own game.003 scripts.

Right now writegame fills a gamegen::GameDescription by hand. It sets game.001 from gamelines::game001(0), game.002 with a single "hall" room block, game.003 with the intro, counter and late cutscenes, and the loose files font.png (96×70), font.xml and a 512×512 hole.png. It then calls gamegen::writeGame into program/data, builds HeadlessOptions pointing at program, documents and temp, and creates the documents and temp directories. Only game.003 is specific to this test. Everything else is boilerplate that other headless tests probably copy. I am moving that boilerplate into the support headers as a TestGame description plus writetestgame(dir, game), which returns the ready HeadlessOptions. This test then only overrides texts["game.003"].

The obvious alternative is a shared helper that takes just the game.003 text. I prefer a TestGame whose texts map can override any file, because other tests may need a different room list or start scene while still taking the defaults for the rest. The helper must keep today's exact defaults so this test behaves the same: game001(0), the "hall" room, the same font and hole sizes, and the documents and temp directories already created. After the move, this file no longer needs the gamegen include or <algorithm>. The test itself should keep pinning the saved variable file contents exactly, and it should pass unchanged, which shows the defaults match.